The hidraw layer shares one node table among all its HID managers, and that breaks when a receiver is unplugged and plugged in again under the same hidraw name. Whichever manager handles the removal first wipes the node from the table, so the other manager's handle loses its registry path. A manager that is slow to see the removal can also be handed its old handle for what is really a new device. Each physical appearance of a node should get its own handle, shared by every manager. The old handle should keep working for whoever still holds it.

Today `HidrawNodeTable` keeps one handle per name in `m_nodes` and a service-to-path map in `m_paths`. `arrived` stats the dev node and returns the existing handle for that name, or makes one. `forget` erases the name and its path. That only works while a single manager drives the table. With two managers on separate loops, such as the bus's and the older engine's, the first to see a removal calls `forget`. After that, `registry_path` answers `KERN_INVALID_ARGUMENT` for a handle the other manager still holds. If the node came back before the second manager noticed, `handle_locked` finds nothing under the name and makes a fresh handle. The reverse happens when the first manager has not forgotten yet: a replugged node is handed out as the stale handle, with the old node's facts. A name does not identify a device instance. The existing stat check cannot tell a replaced node from the old one.

I want the table to key presence by name but check the instance each time, through `HidrawInstance::read`. If the instance under the name differs from the one stored, the stored entry is dropped and a new handle is made. Service lookups should go through weak pointers, so an old handle keeps its registry path for as long as anyone holds it. The table then forgets it by itself, with no per-manager `forget` and no reference counting by hand. `present` replaces `arrived`. `list` should prune names no longer listed, but only when the folder read succeeded, so a read error does not drop everything. The facts should be read between two looks at the instance, so a node replaced mid-read is never paired with the wrong facts. I will lock the weak pointer under the mutex and copy the path outside it.

`HidrawManager` has to track known handles per device rather than per name, because old and new instances can coexist under one name. Its doc needs to say so. Tests should run two managers on their own loops while node 0 is replaced and then removed, in several orders. Each manager should report the old handle's removal once and the new one's arrival. The removal case for a node gone and back before the first pass now expects "-hidraw0" before "+hidraw0".